The scan benchmark times each scanning and rewriting step over the large generated page and over any stylesheet files passed to it. It says nothing about how much memory the record of already-seen match text costs. We need that figure, given as bytes held per byte of match text recorded, both for the usual generated-page run and for a real page file we name on the command line, where only the page scans run once. Without it we cannot tell whether that record's memory overhead is acceptable, or whether a later change to it makes things better or worse.

Today the benchmark takes a round count and any number of --stylesheet files. It builds the big page up front with bench::MakeBigPage(false), sets up a GrabJob, and then runs each round with a fresh RunState. Each round times the comment stripping, the base-address scan, the link, script, image, background and Flash scans, the local-reference step and ApplyReplacements. At the end it prints the median and fastest time for each step, the address count and the size of the rewritten page. RunState carries seenMatches along the whole way, and the benchmark never reports on it, so its memory cost stays hidden.

I'm adding two reports. In the normal run, at the end of each round, I'll copy state.seenMatches.size() and state.seenMatches.MemoryBytes() into counters that live outside the loop. This follows how addresses and rewrittenBytes already keep only the last round's values. After the "addresses found" line, one more line prints bytes recorded, bytes held and their ratio. I'm assuming SeenMatches has a size() that returns recorded match bytes and a MemoryBytes() that returns what it actually holds. If those don't exist yet, I'll add them alongside this work, and I need to check that size() counts bytes and not entries, because otherwise the ratio means nothing.

For a real page, the --seen-matches PAGE option runs a separate mode. It reads the file with ReadWholeFile. If the read fails it prints a message and returns, and main still exits with 0. It strips comments with TakeBlocks and AsText, as the run does, and runs the five page scans once into one ResourceList with a ScanContext built on the job and state. Then it prints one line with elapsed milliseconds, addresses found, the fast and literal walk counts from state.walkStats, and the SeenMatches figures. I'm running it once rather than per round because the goal is memory, not timing, and one pass already fills the structure as a real run would. I'm skipping the base-address scan and the rewrite in this mode. They probably add nothing to seenMatches, but I should confirm that ScanBaseAddress does not record matches.

Since this mode returns early, MakeBigPage has to move after the job setup and after the check. Otherwise every --seen-matches run would still pay to build the 2 MB synthetic page. The job fields are the same ones the existing steps use, so I'll set them first and share them. If a user passes both --stylesheet and --seen-matches, the stylesheets are ignored. That's acceptable for a diagnostic tool, but the header comment should describe the new option and its output so nobody is surprised.

Both ratio divisions need a guard. A page with no matches, or a generated run where nothing was recorded, would otherwise divide by zero, so I'll print 0.0 when size() is zero. The argument parser keeps its existing pattern: the flag takes the next argument only when one is left. Otherwise it falls through to the round-count branch, where atoi on the flag gives 0 and std::max turns it into 1. That's a quirk the parser already has.

This is a benchmark, so the main check is by hand. On the generated page the recorded count should be nonzero, and the held-per-byte figure should be at least 1.0 if MemoryBytes includes the payload. Running --seen-matches on an unreadable path should print the "cannot be read" message. Running it on a real page should print exactly one summary line and none of the per-step timing table.